Choosing a performance, tone or drum kit from a grid is currently treated like an edit of the sound. It becomes an undo step the user never asked for. Worse, it is not sent at all when the stored image already holds those bytes, even though the instrument itself may differ, for example after a front-panel change. A grid choice should always reach the instrument and should leave no undo step. Older undo steps on the same bytes should be dropped, so a later undo cannot silently rewrite a selection the user has since made.

Right now every byte edit goes through Commit in EditModel. Commit builds a candidate block, validates every patched byte, and returns true early when the candidate equals the stored data, so nothing is sent. Otherwise it stores the block, sends each patch with SendParameter, records the undo patches under the step name (or under the open step when m_stepDepth is above zero), closes the step if it is not joined, and notifies observers. A grid selection shares that path, so it has two faults. It is skipped when the image already matches, and it lands in history.

I want a public entry point for these choices. It keeps validation, storing, sending and notification, but it has no step name and no recording. I'll give Commit two trailing parameters that default to the current behaviour: one to record or not, and one to send even when nothing changes. The existing callers then stay untouched. Another option is to duplicate Commit for the new case, but the validation and sending logic is long enough that a copy would drift. A flag for the no-change shortcut alone would not cover history. So both flags go in, and the new entry point passes no name, no recording, and always-send.

When I don't record, old history about those bytes is stale. Undoing an earlier edit there would write the old values back over the user's chosen selection. So for each undo patch I call m_history.DropBytes with the block, offset and length of the new bytes. DropBytes needs checking: I need to confirm it drops or trims steps that overlap the range rather than only exact matches. If the call sits inside an open multi-part step, nothing is joined, and that is intended.

Notification still fires even when the bytes are unchanged. Observers such as the user-record file writer will then rewrite the same data, which is harmless. Tests should pin down several things. An identical grid choice still sends its bytes. It adds no undo step. A prior undo step on those bytes disappears. Apply with unchanged bytes still sends nothing and records nothing. Invalid bytes are still refused.